Quillet should build and run on Windows. Today the parameter prompt reads each line with POSIX `getline`, which is not available there. Windows text mode would also change the data: it turns every written LF into CR LF, even inside a value, and it ends input at a Ctrl-Z. Parameter values must keep their current behaviour on every platform. A value that contains a NUL byte must still be rejected. A line that does not fit in memory must still raise `std::bad_alloc`.

`ReadValue` currently calls `getline` on a malloc'd buffer that the class owns and frees in its destructor. Because `getline` returns -1 both at the end of input and when it cannot grow the buffer, the code clears `errno` first and turns ENOMEM into `std::bad_alloc`. It uses `memchr` over the returned length to catch NUL bytes. The allocation test harness wraps `getline`, and glibc's inline `__getdelim`, only so it can fake that ENOMEM. All of this is POSIX-specific. I'll read the line into a `std::string` member with `getc`, one byte at a time, up to and including the `'\n'`. Growing the string goes through operator new, so out-of-memory becomes `std::bad_alloc` on its own. The errno check, the destructor, the `<cstddef>` include and both harness wrappers can then go. I won't use `fgets`, because it can't report how many bytes it read, so a NUL inside the line would be invisible. A `std::istream` doesn't fit the `FILE*` the class is given.

On the edge cases: a final line with no newline still counts as a value. Input that ends before any byte returns `END_OF_INPUT`. Trailing CR and LF are still trimmed. A read error from `getc` also looks like EOF, much as a -1 from `getline` did before. Reading byte by byte is slower, but parameter lines are short. The binary-mode stdin and "rb" opens belong to the run setup. Tests should check four things: a NUL byte yields `NUL_BYTE`, a CRLF line is trimmed, a last line with no newline is read, and a refused allocation while reading throws `std::bad_alloc`.